Today the stand-by window's start line in the process log reads "<time> start standby <pid> -> <new pid> <line>" and carries only the started program's argument line. From the log alone you cannot tell which program it launched, because the line often does not begin with the program's name. The start line should name the started program, separate from its arguments, followed by the exact line it was given. That way the log shows the hand-over chain on its own. The stand-by test has to expect this new form.

The stand-by test currently finds the stand-by start line, locates the "-> " arrow and the blank after the new pid, and expects everything after that blank to equal the case's exact command line. Once the stand-by window names the program before its arguments, that comparison fails. The flow tests elsewhere now expect lines such as "vsk33.exe  " and "wyntower.exe  rjtt notclear", so the program's name comes first, then a blank, then the line, which can itself start with a blank or be empty. Because of that, I can't split the rest at its first blank. I anchor on the end instead: the rest must be longer than the exact line and must end with it. The part before is the program as the stand-by window names it, followed by a blank.

That name may be spelled in any case or carry ".exe" or a path, so I don't compare it for equality. I lowercase it with std::tolower, which needs <cctype> and a cast through unsigned char to stay defined for high bytes. Then I check that it contains c.started, the same name the test already matches against /proc/<pid>/exe. The test must pin three things: the exact line survives at the end, the name really precedes it, and the pid still belongs to the started program. The existing check of the child's command line and its WinMain line stays as it is.